The rule-apply test and the profile-apply test each carry their own near-identical copy of the table-driven "Apply to Switch" run. Each copy has the same case struct, a local helper for joining expected OID lists, and the same loop that resets the agent, stages files, drives the wizard to the confirm page, presses Apply and checks the status row and the switch's state. The copies already differ slightly: only the profile one lets a case choose the device-list row. I want one shared way to run these cases so the two tests cannot drift apart, and so a fix to the procedure lands in both.

Today RuleApplyPage derives from AclWizardTest, and its one table test declares an anonymous const struct for its cases. Each case holds a name, a SwitchOfModel, a submap, a mode, the staged files, the OIDs left unanswered, the expected status, the expected sets, and the objects held or absent afterwards. A local join lambda concatenates vectors of OIDs. The loop then resets the agent and loads the switch. It installs an UnansweredSets transport, deletes the rule staging files and writes the staged ones. It ticks list row 0, picks the mode radio, jumps to kRuleConfirmPage, clicks kApplyButton and compares the kDeviceStatusList rows. Last, it checks SetOids and the held and absent objects. The profile test in ProfileApplyRun has the same shape, plus a row field for the device list and DeleteProfileStagingFiles instead of DeleteRuleStagingFiles.

The duplication is the whole problem. Two copies of a wizard-driving script differ only in which staging files they clear, which confirm page they jump to and which device-list row they tick. They will drift, and the row field already shows it: the rule copy hard-codes row 0, the profile copy takes it from the case.

I'll add a fixture, ConfirmPageRun, in its own header that both test files include in place of unanswered_sets.h. Both test classes then derive from it instead of AclWizardTest. It holds a shared ApplyCase struct with the profile layout, row included, so neither table loses a column. It also holds a Joined helper replacing the two join lambdas, and an ExpectApply(c, page) that runs one case. I pass the page rather than a bool or a template parameter because the confirm page id is what really differs between the two scripts. ExpectApply can probably decide from it which staging files to delete: rule files for kRuleConfirmPage, profile files for the profile page. That mapping needs care, since clearing the wrong set would leave stale files and quietly change what a case applies. Since the rule table never picked a row, every rule case gets an explicit 0 after the submap, keeping today's behaviour of ticking the first device-list row.

Moving the loop into a member function shifts how assertions behave. The ASSERT_TRUE calls inside the Run callback return only from that lambda, as they do now. But an ASSERT in the setup part of ExpectApply, for example on DeleteRuleStagingFiles or WriteStagingFile, returns from ExpectApply rather than from the test body. So a failed setup in one case no longer stops the remaining cases. That seems acceptable, even helpful, as long as SCOPED_TRACE(c.name) stays inside ExpectApply so failures still name their case. ExpectNoUiErrors stays in each test after the loop, as it is now.

ConfirmPageRun must keep everything AclWizardTest gives these tests, so it should derive from it. ExpectApply uses ResetAgent, Load, transport_, agent_, Run, SheetOf and the control ids. SetOids is a free function in the rule test file, and the profile test probably has its own copy. The shared code needs one version, and the local copies should go once nothing else in these files uses them. The Rows alias and the ParseOid checks move along with the loop body.

No behaviour under test should change, so the tests themselves pin this down. All four rule cases must keep their statuses and expected sets, including the "Fail" case with r + "1.1.15.1.2" unanswered, whose expected sets are now built with Joined. The profile cases must likewise keep their Success, Succeed and Fail outcomes and their save OID. If either suite turns red after the move, the shared runner is doing something its old copy did not.